The scripted test host can answer immediately, never, or by dying, but it cannot answer late. Tests need a reply that arrives after a set delay, so a signal can land mid-wait and we can check that a trap handler that returns does not fail the request.

Today `answer` dispatches on the first word of a script line. Some kinds, like "stale" and "recode", wrap another line by reading the rest of it and calling `answer` again. "hang" never replies, so it can show that a wait is interrupted, but not that the request still completes afterwards. The client side is being changed so that an interrupt raising nothing retries the wait rather than failing. To prove that, I need a reply that comes only after the test has had time to send a signal.

I'll add an "after MS LINE" kind that follows the same pattern. It reads an int, takes the rest with getline, sleeps MS milliseconds, then answers with the rest. If MS is missing or unreadable, ms stays 0, but the failed extraction leaves the stream in a fail state, so getline reads nothing and the rest is lost. The rest keeps its leading space; that probably matters only if the inner parse is whitespace-sensitive, so I'll check. The header comment should list the new kind too.

A test should pin two things. First, with a trap handler that returns, a signal sent during "after N text T" still yields T. Second, a request made from inside such a handler gets an error instead of deadlocking.